A GEF report can only be imported by handing the reader a path, which it then opens and reads itself. Callers that already hold the report's contents cannot import them. Those callers need a way to import bytes they already have and get the same result as reading the file: the same data, header fields and dissipation reports, and the same messages.

At present ReadGef first resets st.DissipationTests and clears the staged sample flags. It then reads the file through readFileBytes, splits the result with lineViews, parses the header and data, and finally looks for dissipation children beside fileName. Everything after the read works only on the bytes and on the name. I can therefore split it there. The path overload reads the file, and on a read failure it resets state, reports FileReadError and returns Failed. Otherwise it forwards to a bytes overload that keeps fileName. The name is still needed because the children are found relative to it and messages name it. The reset has to move into the bytes path so that both entries clear state. The noFinalLineEnd check then reads the string_view instead of the optional.

A test should read a fixture by path and then read the same bytes with the same name. It should compare Count, each channel's samples, Client, X, Z and TestDate, check that the single dissipation run matches, and check that no prompts were shown.